The unique-call check builds its set of already-listed entries from the worked call (columns 13–22, trimmed) with one expression, and later tests membership with a separate expression full of literal numbers (35, 13, 10). If the two ever drift apart, entries get listed twice or wrongly skipped. Both should derive the key from the shared library-line column layout, in one place.

In controllo_unici, elenca pads the line to kPunti.fine() and inserts trim(campo(testo, kCallLavorato.prime(10))) into elencati. The presence loop instead checks elencati.count(trim(mid(pad(cut(q.riga, 35), 35), 13, 10))). These probably pick the same characters, since kPunti likely ends at column 35 and kCallLavorato starts at 13. Nothing ties them together, though, and other code is already dropping hard-coded column numbers in favour of colonne_lib_banda. I'll define one local lambda, chiave_elencata, that takes a RigaLibreria and returns trim(campo(q.riga, kCallLavorato.prime(10))), and call it both where I insert and where I look up.

I read from q.riga directly instead of the padded testo. That should be fine because campo returns a shorter or empty view when the line ends early, and the result is trimmed either way. Padding with spaces therefore shouldn't change the key, but that is the edge to test. A test should list an entry under an earlier motive and confirm it is not listed again with kMotivoPresenze. It should also use a line shorter than column 22 or 35 and check that the key matches.